The hardware-drawing helpers (inset wells, LED dots, screws) hard-code their colours as raw ARGB hex values at each call. The same shades recur across these helpers, the keybed, the monitor strip and the editor plate, and several editor files keep their own private copies. Adjusting a shade means hunting down every literal and hoping none are missed. The colours should instead live in one named, shared palette for the hardware look, with every drawing site using it. The rendered output must look exactly as it does now.

Right now `insetWell`, `ledDot` and `screw` build their fills and strokes from literals written in place. The well uses a dark-to-slightly-lighter vertical gradient, a translucent black line along the top and a faint white line along the bottom. The LED bezel uses a radial gradient and a 0x99000000 rim. The screw uses a three-stop radial dome, the same 0x99000000 rim and a 0xa6000000 slot. Some values repeat. 0x99000000 is the rim in both `ledDot` and `screw`. 0xff202226 is both the bezel's dark end and the screw dome's 0.58 stop. 0x0affffff is the well's bottom light and also the keybed's bottom line. Nothing ties these together, so a tweak to one copy quietly drifts from the others.

My plan is to give each of these shades a name in the `ui::hw` namespace and reference the names here. Where one value serves one role in several places, I reuse one name. The dome's middle stop takes `bezelDark`, both rims take `rimShadow`, and the keybed's bottom edge takes `wellBottomLight`. Where a value only happens to match but means something different, it gets its own name. The keybed's top shadow, for example, keeps a separate name from `rimShadow`. The obvious alternative is what the editor files already do: file-local constants in an anonymous namespace. That does not help here, because the same shades cross file boundaries. So I also move those editor-local colours (title and label text, playing and stopped words, text shadow, glass gradient, the click accent) into the shared set and delete the local copies. `keyHighlight` in the keybed should take a `juce::Colour` rather than a raw `uint32`, so its callers can pass named colours too.

Every name must keep exactly the ARGB value it replaces, including the alpha. Gradient endpoints, stop positions and line geometry stay untouched, so rendering should be pixel-identical. I need to check how the shared constants are declared. Paint code only reads them at runtime, so static-initialisation order across translation units should not matter. Still, defining them once in a header, probably as inline constants, avoids duplicate definitions. I also need to check that nothing else still reads the removed editor-local names, and that qualified uses such as `ui::hw::textShadow` resolve.

For testing, the most useful thing to pin down is that the output has not changed. One option is to render `insetWell`, `ledDot`, `screw` and the keybed into an image and compare against a reference captured before the switch. A cheaper check is to assert that each named colour's ARGB equals the literal it replaced.